A kept exploration is configured again before the next check, and this should leave its stored keys intact. Today, sending the same system or reduce setting again to a non-empty state set trips an assertion, and a reduce setting drops the stores that the keys point into. Clearing the set can also fail or disturb its table when memory is short. Settings should be accepted again without harm, and clearing should never grow or throw.

At the moment, KeyTable::insert pushes the key at the head of its bucket, increments count, and calls grow() once count exceeds 2 * bucketCount while shift > 1. A std::bad_alloc from grow() then leaves insert, even though the key is already linked in. AbstractStateSet::clear() walks the table one bucket at a time. It detaches the chain of bucket i and puts locked or touched keys back through table.insert. If count is already above the threshold, for example because an earlier doubling failed, that call can double the table in the middle of the walk. The table is then rehashed under the loop, and a throw would probably strand the rest of the detached chain. So I am splitting the linking into relink(key), which pushes the key and counts it but never grows the table. clear() uses relink so that each key goes back into bucket i. insert keeps the growth step but catches bad_alloc, because a failed doubling only means longer chains until a later insertion manages it. The only throw left is when the first bucket array cannot be allocated. The header comments need to say this, and the pending comment in insert needs fixing: keys of one chain never cover each other.

The setters change along with this. takeSystem ignores the same system, and takes a different one only while the set is empty. REDUCE resets the stores only when the flag really changes and the set is empty. A test should insert a locked state, send SYSTEM and REDUCE again, then check that the key still loads the same zone and that the state is found.